Every caller that looks up a movie entry by item ID has to get an index from the list, test it against -1, and then index into the global vector itself. That repeated pattern is noisy and easy to get wrong. Callers want one lookup that returns the entry itself, or nothing when the ID is not in the list.

Today GetOpenFileInfo returns an index or -1. Each caller then writes (*gOpenFile)[index], sometimes with a size_t cast and sometimes without. This happens in SumOver, ChangeTitle, RefreshOpenFileInfo, the thumbnail code and OpenSelectedMovie. I'll add a header lookup that returns a pointer to the entry, or null, built on GetOpenFileInfo so the search stays in one place. I'm keeping the index function because tests and probably other callers still want positions. The pointer lives in a vector, so it goes stale when entries are added or removed. The header comment has to say that, and code that yields, such as the copy job, must look the entry up again afterwards. ChangeTitle already looks it up twice, and that stays as it is.

The callers then switch over. The tests should pin down that the result is null for an empty or never-made list, null for a removed ID and for every ID after the list is cleared, and equal to &(*gOpenFile)[1] when GetOpenFileInfo gives 1.